Our tests cover two processes writing to the same token at once, but not a write that loses its claim on the token's interface partway through. If side A's transport fails mid-write (an abort or a timeout), its recovery claims the interface again, and another process may have written in between. We need coverage that A's write then re-checks the token on the new claim and completes correctly for creates, private creates, sets, destroys and key generation. No two objects may overlap, and every side must list the same objects. A destroy must never free a block another process put in its place.

The separate-state writes tests already start two sides against one virtual token. They drive each side with text commands through Ask, and they finish with ExpectNoOverlap and ExpectEverySideLists(Listing(items), login). WritersOnBothSidesAtOnceLoseNoCreate shows the pattern. What none of them does is interrupt a write in the middle. The risky case is recovery after a transport fault. Whatever A read about free space or directory entries before the fault is stale once it claims the interface again, because B may have written meanwhile. If A carries on with its old plan, it can overwrite B's block, or destroy a block that is no longer its own.

To make this reproducible, I drive the virtual token through its control channel. I arm a fault with "fault <spec>", gap A's pid with "gap <pid>", poll "gapped" and end with "gap-end". These control commands and their replies ("OK armed", "OK refusing N") must exist in the virtual token process. That lives in other files and still needs a look. The sequence goes like this: A sends its write without waiting for an answer, and I wait until "gapped" reports a refusal count other than zero. A nonzero count means A's recovery has actually tried to claim the interface and been held off. Only then does B write. After that I end the gap and read A's answer with a deadline. For the polling I use the WaitUntil helper from the common test headers, with kDeadlineMs.

Every case follows the same script and differs only in data. So I make one parameterized test over a table of rows rather than many TEST_F bodies. Each row holds a name, the fault spec, A's setup lines, the interrupted write, B's lines in the gap, A's expected answer and the expected object listing. Login and an optional key pair name are optional fields. A PrintTo that prints the row name and a name generator built from row.name keep failures readable.

The rows should cover the fault points separately: before the block write of a create, within the check between its two reads, and after the block but before its directory entry. A timeout variant of the first case shows that both fault kinds recover the same way. Other rows cover a private create that needs login, and a create where B writes nothing, so the write simply goes on. Set and destroy get rows too. The hardest row has B destroy x and put a block of the same length in its place. There, only x's bytes can tell the blocks apart, and A's destroy must answer 0x82 and leave B's block alone. Key generation gets a row where the pair is stored next to B's object.

Together the rows pin down A's answer, no overlapping objects, and an identical listing on every side. For the key row, fresh processes must list both halves (":prv" and ":pub") and sign with "usekey". I check that through OnFreshSides.

The test also needs a few small things. Starting B can skip the test, so I guard it with IsSkipped() as well as HasFatalFailure(). I add a small Obj struct for the listing rows, and a Gapped() helper on the fixture subclass.